When Ctrl+C arrives while the command-line tool is saving its output file, the save still runs to completion. Yet the program then reports the run as interrupted, even when the output was already fully written. An interrupted save should leave no new file and report the interruption. A save that finished should count as success. Write failures should read as one sentence that names the file and the reason.

Today `EscreveSaida` checks `Interromper()` only once, before it writes. It then hands the bytes to the static `SaveFile::Write`, which has no way to stop partway. Because of that, `main` has been overriding every command's status with `Cli::Interrompido` whenever Ctrl+C was seen. This turns a finished export into a reported interruption. Callers like `JogoCli::EscreveCartoes` and `CmdExportar1X2` also wrap the error in their own "não foi possível gravar" prefix.

I'll build a `SaveFile` instance in `EscreveSaida`, write the bytes, and give it a continuation check of `!Interromper()` before `commit()`. Cancelling then abandons the save, and no new file is left. Once the rename is done, the work is done. `main` returns the command's own status. Each command decides: if the write failed and `Interromper()` is set, it returns `Interrompido`. Otherwise it prints `errorString()`, which the header promises already names the file and the reason, so the callers drop their prefixes. The stdout path stays as it is, except that the messages now start with a capital letter.

Tests should pin down four things:
- Ctrl+C during commit leaves no file and exits `Interrompido`.
- Ctrl+C after the file is written exits `Ok`.
- A failure to write into a directory reports the file-naming sentence.
- The stdout error text is unchanged apart from the capital letter.